When LZ77 output goes through the executable filter, every piece of decoded bytes is first written to a scratch buffer, then copied again into the output. That second copy is wasted work on the hot decode path. The decoder should write straight into the output and have the filter process the bytes there, with the same filtered results as before.

Today `ExeFilter::Feed` takes a span and filters in place at the end of `out`. It appends the held bytes, then the new bytes, scans for opcodes, and holds back the last undecided bytes, fewer than `DecisionBytes`. For the `Operands::None` case it emits the held bytes and appends the rest. `BlockedDecoder::ProduceLz77` clears `lz77Bytes_`, decodes into it and then calls `Feed`, so each byte is copied once more than it needs to be. Since the filtering already works in place inside `out`, the cleaner fix is to split `Feed` in two. `Open` appends the held bytes to `out`, resets `heldCount_` and returns the start offset. `Close` filters from that offset to the end. The decoder can then put its bytes straight into `ready_` between the two calls.

`Feed` stays as a thin wrapper so other callers and tests keep working. In the `None` case, `Close` only has to advance `position_` by the total, because the held bytes are already in `out`. I store an offset, not a pointer, because the caller's appends may reallocate `out`; `Close` takes `data()` afresh. I still need to check whether `lz77Bytes_` is used anywhere else before I drop it. A test should check that decoding through Open/Close gives the same output as `Feed`, including pieces shorter than the held tail and a run of `None` segments.